Every window test class that drives the main window from a "steps" column carries its own copy of the same slot that fetches the steps and runs them. Two classes name that slot mainWindow, the others name it scenarios. I want one shared home for it and one slot name everywhere, so a new scenario test only lists rows. The "whole" check is also leaving the step language, so no row should use it.

Today each class derives from WindowTestCase and defines a slot that does QFETCH(QString, steps) and then runFromMainWindow(*watcher, steps). Scenarios and NewUserScenarios pair mainWindow with mainWindow_data. LineForkWindowTest, FairOddsWindowTest, MenuBarTest, OddsFormatsWindowTest, MatchModelWindowTest and ForkCalculatorWindowTest use scenarios. I am putting a small Q_OBJECT base beside runFromMainWindow in the scenario header. It derives from WindowTestCase and owns a private scenarios slot. Each test then derives from it and keeps only its scenarios_data, and the two mainWindow_data functions become scenarios_data so the names pair up. I expect QTest to find the inherited slot and the derived _data by name through the meta-object, but I want to confirm every row still runs. JournalWindowTest stays on WindowTestCase because it passes its own journal path. MenuBarTest keeps aboutAndExit beside the inherited slot.

The scenario header's comment stops listing whole among the checks, and it stops listing error among the message-box kinds. The new-user row about a product too long for its frame therefore drops "whole Label1" and only copies Label1 and checks the clipboard value. I rename that row to match. After this, the test output reports these rows under scenarios rather than mainWindow.